The on-call ("plantão") entries list shows its money columns as bare numbers, for example "1000" instead of "1,000.00" for vzub. The professional's value, the rates-adjusted amounts, the complements, the retentions, the totals and the unit value with complement should all be shown as money: right-aligned, with thousands separators and two decimals. This matches the other money columns of the program, so users can read the amounts at a glance.

The field string kZubPlantFields declares the amount columns of the on-call dataset as plain floats (valor:f, vzub:f, v_prof:f and the others). With no money flag they fall through to plain field text, which is why the grid shows "1000". Other lists, such as kS2Fields, already mark money columns with ":money", and kMoneyMask is applied from that flag. So the fix is to add ":money" to the columns that hold amounts: valor, vzub, v_prof, complzub, v_menos_reten, compl_menos_reten, v_anest, v_ret_p_zelpa, v_tot_zub and v_unit_com_compl. I am deliberately leaving the rates tx_zelpa, tx_total_ate_medico and tx_anest, and reten, as plain floats, since they probably are percentages or factors rather than sums. Setting a displayFormat per field would also work, but the money flag is the program's existing convention.

fieldDisplay now also formats a money String column whose text is a bare number. That covers statements where the server sometimes returns FORMAT() text and sometimes a raw number. The invoice sum lists get the same flag. A test should check that vzub shows "1,000.00" and v_prof shows "900.00" in dbg_lanc_plant, and that the date still shows as "15/03/2017".